The backend's HTTP front can be starved: a few clients that keep idle connections open, or that never finish sending their headers, can tie up every connection slot so that other callers go unserved. Connections should be bounded and timed, with excess ones refused quickly, and operators should be able to tune these limits when starting the server.

Right now HttpServer takes only the Backend and builds its httplib::Server with whatever connection handling that library gives it. An idle keep-alive client or a slow header sender can keep a worker busy. With only a few workers, everyone else then waits with no bound. I want three numbers to shape this: how many connections are served at once, how long a request's line and headers may take in total, and how long an idle connection is kept. The keep-alive time should shrink while others are waiting. I'll put them in a small Limits struct inside HttpServer, with defaults of 128 workers, 10 seconds and 5 seconds. The constructor takes Limits and keeps a copy in _limits, because the server is probably configured later, outside the constructor. The explicit single-argument constructor goes away.

The command line needs --workers, --header-timeout and --keep-alive-timeout, each parsed as a bounded whole number that is rejected if malformed. serve has to pass the limits through. The implementation side needs a custom task queue. It holds as many waiting connections as there are workers and answers anything beyond that with 503 right away, reading what the client sent before closing. A test should start the server with two workers, leave two clients idle and check that a third is still served. It should then open eight clients that never finish their headers and check that the surplus is refused with 503 rather than queued.